When the service restarts on a different host or port, a connection that reconnects keeps dialling the endpoint it worked out when it was first made, so it never finds the service again. A reconnect should pick up where the service is now. Callers also need to know whether a reconnect attempt actually opened a socket.

Right now the constructor settles host_ and port_ once, through VTEndpoint::settle using the arguments it was given or the application's arguments, and connect() only reuses them. The arguments themselves are thrown away after construction, so a later connect() has no way to look again. I will keep the optional arguments in a member, arguments_. I will move the settling into a private settleEndpoint() that the constructor calls and that connect() calls again before it opens a socket. Reading the endpoint once per connect, and not on every read, keeps the cost small and puts the re-read where it matters.

connect() will return bool. It returns false when the socket is already connected, since then it does nothing and must not re-settle the endpoint. It returns true when it starts a new socket. Callers that ignore the result keep working, though the supervisor probably wants it. In the same area, RemoteHostClosedError is the normal end of the stream, so I will log it as information and disconnect instead of treating it as an error. Log lines that fire on every retry should go through the repeating logger.

A test should check that a service which moves between two connects is reached at its new port. It should also check that every loss of a registered connection logs the not-connected message.